The view-inspection socket that the tests use cannot yet answer two questions. It gives no position for the text that follows the finish button, so a test cannot check where the score line lands once an exercise is handed in. It also reads only the pane in front, so the page in the second pane is unreadable while it sits behind the others during side navigation. And when a read times out, a late reply from the view could still be written as a second answer on the same socket. Tests need to check all three cases reliably.

Right now readView runs kViewScript in the view in front and retries every 10 ms until the page has settled. Then it answers the socket with the rects, ids, link and fields. A 3000 ms timer sends a timeout answer if call still equals calls_. It never advances calls_, though, so that check never takes the request out of play. The view's own reply probably tests the same counter, so a reply that arrives late can still be written after the timeout answer. Advancing calls_ when the timeout fires fixes this: whichever side answers first wins, and the other one then sees a stale counter.

For the score line I want kViewScript to report where the visible text after the finish button begins and ends. I find the button with getElementsByName('finish') and walk the body's text nodes with a TreeWalker. I keep the nodes that compareDocumentPosition places after the button and that contain something besides whitespace. Each one gets measured with a Range, and I take the smallest top and the largest bottom. Nodes with zero height are skipped so hidden text does not count. I only set afterFinish when bottom is greater than top, so if the page has no such text the key is missing. It is not sent as an empty pair.

For the second pane, a full geometry read makes no sense while the pane is hidden, so I only fetch document.body.innerText and run it in ApplicationWorld, away from the page's scripts. I skip this when sideNavigation() is off or when the second pane is already the one in front, since kViewScript has read it then. The side read is a second asynchronous step, so it gets its own call number and its own 3000 ms timer. If that timer fires first, the main answer still goes out, only without sideText. Whichever of the two finishes first advances calls_, which guarantees a single answer.

Tests should check that afterFinish appears once a score follows the finish button and is missing before that. They should check that sideText holds the hidden second pane's text and is absent when that pane is in front. They should also check that a request never gets two answers, even when the timeout fires first.